Several lines in the SIMD oscillator lane code are very long. They nest intrinsic calls three or four deep inside one expression, and some function signatures run well past the width the rest of the file keeps to. This makes the frequency, retune, decimator and noise paths hard to read and review. Diffs in this area are also awkward to follow. Please bring these lines in line with the surrounding formatting so each step is readable. The audio output must stay exactly the same, down to the bit, on both the SSE and AVX paths.

The lane oscillator code computes per-voice frequency and phase increment with SSE and AVX intrinsics. In `Oscillator::frequency`, one line multiplies the tuned note frequency by the LFO factor and then by the master factor. In `retuneTwo` and `retuneFour`, the increment is built as rate factor times frequency times a twelfth, and this is written as a nested multiply that wraps awkwardly across two lines. The `restart` mask in `retuneFour` is also one long line. So are the signatures of `retuneFour` and `Decimators::stepFour`, and the accumulating store into `firstOutput` in `addNoiseFourWide`. Nothing here is wrong numerically. The trouble is that these lines are much longer than the code around them, and the nesting hides the order of operations.

I want to name the intermediate values rather than simply re-wrap the nested calls. The natural names follow the math already described in the comments. `tuned` is the note frequency scaled by the LFO. `steps` is rate factor times frequency, before the scale by 0.08333333333333333. In the noise loop, `sum` is the accumulated output before it is stored. With a name in place, no line nests one multiply inside another. The reader can match it against the `setFrequency` and `followLfo` logic that the comments point to.

The main constraint is that results must not change. Floating-point multiplication is not associative, so I have to keep the existing grouping exactly. In `frequency`, the product stays (tunedNoteFreq × lfoFactor) × masterFactor. In both retune functions it stays (rateFactor × frequency) × constant. The constant is not folded into either operand, and the two conversions to double stay where they are. Pulling a subexpression into a `const auto` local does not reorder anything. The compiler sees the same dataflow, so the generated code and the outputs should be identical. I will not take the chance to "simplify" anything, for example by precomputing lfoFactor × masterFactor. That would quietly change rounding.

For the two AVX signatures and the `restart` compare, there is no useful intermediate to name. Wrapping the parameter list and the second `_mm256_cmp_pd` argument onto continuation lines, aligned with the opening parenthesis, is enough. The `__attribute__ ((target ("avx")))` prefix stays on the same line as the return type. That way the target attribute still plainly applies to each function, which matters because these functions must only be reached from the AVX dispatch path.

No other code should need to change. The declarations in the class keep the same signatures, and callers are unaffected. If the project has a formatter configuration, it is probably worth checking that these hand-wrapped lines agree with it, so the next automatic run does not undo them. The SSE paths, `runTwoWide` and `addNoiseTwoWide`, may have similar long lines worth a look for consistency. The instruction here is to leave behaviour alone, though.

For testing, the important property is bit-exactness. A test should render a fixed set of voices through both the two-wide and the four-wide paths and compare the output buffers exactly against a reference taken before the reformatting. The voices should include a falling pitch that starts at position zero, so the `restart` blend is exercised, and noise mixed in at a non-unit level. Any existing golden-output or SSE-versus-AVX equivalence tests should keep passing without any change to tolerances.